Turning a document's paragraphs into display spans keeps a full copy of the character format beside every single character. A long document has hundreds of thousands of characters but only a few distinct formats, so this wastes a lot of memory. Grouping characters into spans also compares whole formats for each neighbouring pair, which is slow. The output must stay exactly the same: the same spans, the same text and the same formats, including the plain format given to characters that float in with no source. Only memory use and speed should improve.

Right now a Cell carries a char16_t and a whole SpanFormat. CellsOf builds one Cell per character of every run, and it calls FormatOf(run.format) again for each character even though the format is fixed for the run. Floated then copies Cells into its result, and when a character has no matching source cell it takes the format from the cell at `at`, or from the previous output cell, or SpanFormat{} if the output is still empty. SpansOf walks the floated cells and extends a span while `cells[end].format == cells[i].format`, which compares full SpanFormats for every character.

The cost comes from that per-character copy. Across a document there are very few distinct formats, so I want each Cell to hold a small number that names its format in a table shared by all the paragraphs. Equal indices then mean equal formats, and the span test in SpansOf becomes a single integer comparison. I will use std::uint16_t so a Cell stays compact.

The table belongs to MakeParas, the scope that turns a group of paragraphs into Paras. It is created once there and passed by reference into CellsOf, so all the paragraphs share one numbering. It is then passed as a const reference to SpansOf, which looks up the real SpanFormat when it builds each Span. Floated needs no table, because it only moves indices around. Its fallback for an empty output does need a name for the plain format, though. So the table always starts with SpanFormat{} at index 0, and Floated uses a local constant of 0 for that case. This keeps the plain fallback identical to the old SpanFormat{}.

For the lookup I will scan a vector linearly instead of using a hash map or a std::map. With only a handful of entries a scan is cheaper than hashing, and it needs nothing beyond the equality operator that SpansOf already uses. A hash would need a hash function for SpanFormat, and an ordered map would need an ordering, and I would rather not add either for so few entries. Inside CellsOf I also move the FormatOf call and the lookup out of the per-character loop, so each run costs one lookup. A run whose format equals an earlier one gets the existing index, so adjacent runs with equal formats still merge into one span, just as they did when whole formats were compared.

One edge case is the limit of the index type. If more than 65536 distinct formats turned up, the static_cast would wrap around. That is far beyond any real document, but it is worth keeping in mind. Another is an empty table: that can't happen, because the constructor always adds the plain entry, so index 0 is always valid. The pop_back of blanks before a tab and the trimming of centre and right fill only look at the character, so they behave as before.

For tests, I want to check that MakeParas gives the same spans as before for paragraphs that mix formats. That includes two separate runs with equal formats next to each other, which should still come out as one span. It also includes a floated character at the very start of a paragraph with no source cell, which should still come out in the plain format. Paragraphs that reuse a format that first appeared in an earlier paragraph should map to the same SpanFormat.